Every scroll-bar target, such as a rich edit, gets a window for both of its in-place bars at creation, even though most targets never show one of their two native bars. A caption box that fits shows neither. These unneeded windows cost time at every start-up. A bar should get its window, and join the target's parent, only when the native bar it covers first shows.

Today the pair puts both bars straight into the target's parent, and the rich edit hides them in its constructor until they are in step with a native bar. Each bar therefore has a window from the start. HandleTargetMessage simply returns while no handle exists, so the window is what drives syncing. I want a bar to stay parentless until its native bar shows. The pair keeps the target's parent in a new parent_ field, and SetParentControl records it there instead of reparenting a bar that was never placed. A placed_ flag on the bar marks that it has been put over a native bar that showed. The check that the native bar shows (style bit, GetScrollBarInfoSafe, not invisible, target visible) moves out of SyncWithTarget into a helper so both paths use it.

Under Wine every scroll-bar query is a request to the window server, so I can't look at every message. I only look on WM_NCPAINT, CM_VISIBLECHANGED and WM_CTLCOLORSCROLLBAR, because a bar that starts to show repaints the frame first. When a bar is placed I set its bounds from the native rect mapped into the parent, make it visible, then parent it and bring it to front, so the window is created in place and shown at once. The rich edit's hide-in-constructor loop goes. Tests should pin that an unneeded horizontal bar has no handle and no parent even after the edit moves parents, and that a short caption leaves the vertical bar windowless.